The Windows end-to-end tests under Wine convert files with an encoder that the tests supply in a folder of their own, not the mencoder.exe that sits in the program folder as built. They should run the program exactly as it is laid out, using its own encoder, so they check what users actually get.

Right now this test gives Form1Services a program folder taken from REEL_TEST_PROGRAM_DIR, a folder the tests put together with the tests' mencoder.exe. The command-line test does the same. It keeps REEL_PROGRAM_DIR only as the "bare" folder with no encoder. That made sense while the build left the encoder out. Now the built program folder holds its own mencoder.exe, so a separate test folder only hides how the program is really laid out. The simplest fix is to point ProgramFolder, and this window test, at REEL_PROGRAM_DIR.

The case where no encoder is present still needs a folder without mencoder.exe. So the build has to define a new bare folder, REEL_BARE_PROGRAM_DIR, and probably stop making the test folder. I still need to check those build definitions. The path is still passed through absolutePath and toNativeSeparators. The test should still show the batch reaching "Done." using the program folder's own encoder, with awkward names and the output folder typed with a trailing backslash.